When the kept (cached) background picture is reused and the clock has moved, every clock-dependent place is painted again on every frame, city mast lights included. A mast light only flips between on and off now and then, so most of that repainting does nothing and costs time. Mast lights should be repainted only on frames where they actually turn on or off, and the output must stay pixel-identical to drawing without the kept picture, including at very large clock values.

Today the city drawing records each mast light through bg_rec_add as a place that follows the clock. Its on/off state is the parity of the floor of 1.4·t plus the cell index, computed by a local odd_floor helper. In draw_bg_layer, when W->t differs from K.t, every recorded place is repainted through kept_paint_rows. For a blinking mast that means repainting a pixel that, most of the time, looks exactly as it did before.

I plan to tag each record with a kind, either plain clock or mast, plus a phase. Then draw_bg_layer can compare the lit state at the old and new clocks and skip a mast whose state has not changed. The lit test has to be the same function in both places, so the city drawing and the kept check cannot drift apart. So I move it next to bg_rec as bg_mast_lit, with bg_mast_phase, and drop odd_floor. The clocks have to be cast to f32 in the same way the drawing uses t, because beyond the integer range single precision holds only even values. Deduplication in bg_rec_add must also compare kind and phase, so a mast record is not merged into a clock record covering the same pixel. The compaction loop that copies records down must copy the new fields too.

A test should check that the kept picture matches a fresh draw over slow, fast, backward, precision-edge and huge clocks, at night over cities.